The student admission screen gets slow once the school has thousands of students. Loading or refreshing the student table reads and fills every row, and it makes a "View Profile" button for rows as they scroll into view. Opening the screen and reloading after a save should stay quick however many students there are. Scrolling should still show each row's data and its working profile button.

Today loadStudentTable clears the table and calls loadAllStudents, and fillStudentRows writes every value of every student into QTableWidgetItems. Buttons are added lazily: addVisibleProfileButtons runs on each vertical scroll-bar change, and an eventFilter on the viewport catches resizes and calls addProfileButton for rows that come into view. So the cost of reading and filling grows with the whole student list, not with what is on screen, and the button logic is custom code tied to this one screen.

The plan is to hold only each student's key and read and fill a row's cells when it comes into view. RowsInView does this, fetching rows through studentRowsOf for the keys it needs, and RowCellWidgets builds the buttons the same way through a createProfileButton(int row) factory. The load becomes setKeys from studentKeys, then place. This removes the eventFilter override, the filter removal in the destructor, the scroll-bar connection, the QScrollBar include and the button helpers. The inline button style probably moves into the style sheet under btnViewProfile. A test should check that a reload with many students fills the visible rows, that scrolling fills and wires later rows and their buttons, and that a failed key read leaves the table empty without a message.